When a piece has no room for its labels, they are stacked one under the other below the piece's bounding box. This ignores where each label belongs: on a thin slanted piece the labels can end up far from the cloth, with no sign of which side their wish pointed to. They also ignore the cut line when the piece passed in is the sewing line. Labels without room should stand beside the piece, a clearance off it as it is actually cut, off its holes and off each other, on the side nearest each label's wished spot.

Today, when nothing fits, Place_Piece_Labels hands its wishes to besideThePiece. That function takes a single rectangle, the piece and its holes, and writes the labels one under the other below it, starting a clearance under the top. It only uses the bounding rectangle, so the labels keep that clearance from the rectangle's edge and not from the cloth. A slanted band leaves the rectangle's corners far from the piece. The labels also ignore each wish's `near`, so a strap's "to center" never ends up at the end towards the wing centre. There is a second gap. When callers such as drawLabel pass the sewing line as `piece`, the real cut line lies outside it, and a label placed by the seam can sit on the seam allowance.

I'll add an optional `cut` polygon, defaulting to empty, to Place_Piece_Labels. On-piece placement still uses `piece`, so labels stay inside the sewing line. The fallback works from the cut line when one is given and finite; the sewing line then joins the holes as something to keep off. The geometry moves into a separate besidelabels.h (Place_Beside), which takes each label's box size and its `near` and returns rectangles. The header comment and the `fits` field comment need to say "beside" instead of "below". drawLabel and the rib sheet callers must pass their cut line. The preview anchor differs from the file anchor because the preview draws with y down.

Tests should check the exact 1 mm gap to the nearest of the piece and its holes, allowing up to sqrt(2) where the nearest edge runs aslant past a box corner. They should also cover aslant thin bands, each label landing on the side of its wish, labels staying apart from each other, and a NaN piece or cut still reporting that the label does not fit.